When the database connection drops, the error handler only notices if the message text happens to match one of the known signatures. Some lost connections reach it with an empty or unfamiliar message, for example the statement after a server-ended session. These get treated as ordinary errors, with a window and a log line, and no reconnect. Lost connections should be recognised reliably. The user's read should be repeated once the connection is back. When reconnecting has already failed for the whole waiting time, the program should say so and end rather than try again.

Right now `HataYakala` closes the wait window and then decides on `HataKontrol(olay.mesaj)` alone, which is a text match against known signatures. `HataOlayi` carries only the class, the sender and the message, so a lost connection with an empty message falls through to the generic error path. I'm adding a database error class for a lost connection, decided from connection state rather than text. It carries a flag for "the reconnect was tried to the end and gave up". `HataOlayiOlustur` will recognise that class before the general `ProgramHatasi` case and fill two new fields in `HataOlayi`: `baglantiKoptu` and `vazgecildi`. The handler then treats `baglantiKoptu || HataKontrol(mesaj)` as a lost connection. I keep the signature check for errors that only arrive as text.

If `vazgecildi` is set, checking again is pointless, so a new `baglantiBitti` callback in `Baglam` reports it and ends the program. When that callback is absent, the handler falls back to `baglantiKontrol` as before. I'm also rewording the comments on `baglantiKontrol` and `aramayiTekrarla`. The check can now reopen the connection, and it may return false when a check already under way answers for the error. The repeat re-reads what the user was viewing and never repeats a write. Tests should pin down several things. An empty-message lost connection must trigger one check and one repeat, with no window and no log file. A given-up one must call `baglantiBitti` with its message and nothing else. On the server engine, the statement after a terminated session must surface as that class.